Limits on how deep a game file may nest are scattered and inconsistent today. Descriptions allow 256 levels, levels of detail 16 and mesh nodes 64. Some nesting, such as a model's parts and the brackets in an effect's programs, probably has no depth check at all. Effect budgets count bytes compiled and GL programs per load, and neither bounds what a driver does with one deep or long program, or how many programs stay alive across loads. I want one depth rule for every kind of nesting, and effect programs bounded by what they hold and by how many are alive at once.

Right now each kind of nesting has its own constant. kMostDescriptionNestingLevels is 256, kMostDetailNestingLevels is 16 and kMostMeshNodeNestingLevels is 64. The mesh library guards nodes with an EnterNode helper that checks depth_ against its limit. Levels of detail log "Levels of detail in … nest deeper than 16". Effects are charged against two per-load AssetLoad kinds: EffectFileBytes, capped at 1 MiB, and GlPrograms, capped at 256.

The cause is the same everywhere. Every walk over nesting, whether ours or a library's like the XML parser, takes at least one call per level. The game's own files nest only a few levels. So one limit of 64 (kMostNestingLevels) serves for description elements, mesh nodes, detail within detail, model parts, and effect-program brackets. This drops descriptions from 256 and raises detail from 16, both still far above real use. The mesh code then tracks depth through a shared NestingDepth object that carries its own subject and consequence for the log line, instead of a bare counter.

For effects, counting bytes is the wrong measure. A small file can hold one huge expression, and drivers compile recursively per operand and per bracket. I cap tokens per statement at 1024 and statements per program at 4096. The game peaks at 33 tokens, 15 statements and 5 levels of brackets, and brackets count against the shared depth limit. A per-load program count also doesn't bound the process, since loads repeat, so I replace it with a process-wide cap of 1024 live driver programs. Both old AssetLoad kinds go away, along with their entries in the kind text table, and kKindCount now ends at SampleBytes.

For edge cases, a mesh file refused for depth should not also be logged as damaged. Sprites and lights that fail their part checks should drop the model by returning null. A description nested exactly kMostNestingLevels deep must still load. Tests should pin down that boundary, that a detail chain of kMostNestingLevels + 10 stops at exactly kMostNestingLevels with the message "Model Data\Meshes\n0.rdf nests its levels of detail deeper than 64 levels", and that effect programs over the statement, token or bracket limits are refused. The remaining callers still need a look to confirm each one routes through the shared depth tracker.